The 3D chart canvas copies its off-screen bitmap to the target canvas by reaching into the raw device handle and calling a GDI block transfer itself. Chart code should stop talking to the device layer directly and go through the canvas's own copy operation, so that drawing stays independent of the GDI wrapper.

Right now TVurCanvas3D::TransferBitmap takes Target->GetHandle() and calls BitBlt with the bitmap's width and height, passing the bitmap canvas's handle as the source and SRCCOPY as the mode. It is one more place in the chart code that depends on gdi::DC, and the neighbouring code is moving off that dependency too: text output, back colour and mode, blending, and text metrics are all going through TCanvas. I'll switch to TCanvas::CopyRect, giving it a destination rectangle at X, Y that is the bitmap's size and a source rectangle from 0, 0. CopyRect is the usual canvas-level way to copy pixels, so I don't need a new helper.

The early return for a null bitmap, a null target, or an empty bitmap stays as it is. Since both rectangles are the same size, no stretching should happen. I need to check that CopyRect copies straight across, the way SRCCOPY did, and not with some other copy mode. A test should draw a known pattern into the bitmap, transfer it to an offset position on a larger canvas, and check that the pixels land exactly and that nothing outside the rectangle is touched.